Importing into an older database currently copies rows into whatever schema the target happens to have. The import should first bring the target's schema up to date. If the target cannot be upgraded, or is newer than this program understands, it should stop before reading anything, so no data lands in a mismatched schema.

Today ImportaBase reads every mapped source table whole, so an unreadable source writes nothing. It then adds each table in its own transaction, keeps and counts keys the target already holds, and passes over missing source tables and columns. Nothing checks the target's schema version first. An old target can take rows into tables that lack columns the mappings expect. A newer target can be written by code that does not know its layout.

I want the schema step to run at the very start, before the source is touched. A failure then costs no reading and leaves no partial work. Running the upgrade lazily per table would mix schema changes into the per-table transactions, and a failure halfway would leave the target half-migrated. The schema step probably reuses the project's existing upgrade routine, which still needs checking. ResumenImportacion probably needs a way to report why the import ended. The header comment should state this precondition.

Tests should cover three targets: an old one that gets upgraded and then imported into, one whose upgrade fails, and one newer than this program. For the last two, the test should confirm the source is never read, no rows are written, and the outcome says why.